When a new dump of a damaged disk is merged with a file already extracted, the merge treats zero bytes as "unknown". That guess is wrong in both directions. A piece that was read cleanly but really holds zeros can be overwritten by a worse read. A partly read piece that happens to hold non-zero bytes is kept as if it were known, and counted as known. Now that a map records how each piece of an existing file was read, the merge should rely on that record. It should take a new piece only where the new read is better, report where two clean reads disagree, and keep the file unchanged in that case. A file with no map should still be handled sensibly.

Today MergeWithExisting takes an EntryRead, the fresh bytes and the existing file's bytes. A piece read cleanly this time always overwrites the existing piece. The only disagreement it sees is an existing byte that is not zero and differs from the new one. Any other piece keeps the existing bytes unless they are all zero. The `known` count adds clean pieces plus kept pieces that are not all zero.

The cause is that the existing file carries no record of how it was read, so zero stands in for "unknown". That breaks in several ways. A zero piece read cleanly in an earlier run gets replaced by a damaged read. A clean existing piece that differs from a clean new one only where the old bytes are zero is never reported. And a half-read piece with some non-zero bytes blocks a fuller partial read. The rescue map now records a state for every piece (see rescue_map.h and sector_state.h), so the merge can compare reads instead of guessing from bytes.

I'll describe both sides the same way: the bytes plus one PieceState per plan piece, in a KnownFile. Merge then works over the plan's pieces and no longer over an EntryRead. That lets the existing side come from a map and the fresh side from the read just made. The rule becomes simple: take the new piece exactly when RanksAbove(now, was) holds. I considered keeping the zero heuristic as a fallback everywhere. I'd rather confine it to a `mapped` flag, so that a file nobody mapped counts as clean throughout. In that case only a clean new piece may fill a piece that is all zero bytes, since zero is what a run without knowledge writes where it could read nothing.

The edge cases follow from that. When both pieces are clean and their bytes differ, the existing piece wins and the index goes into `disagreeing`, unless the existing file is unmapped and the piece is all zero, in which case it is filled. The merged file is complete whatever the outcome, and it is marked mapped, because its states are now known. kAddsNothing must compare states as well as bytes, since a better state over identical bytes is real progress. I'll also have to check that RanksAbove keeps a damaged new read from replacing a clean unmapped piece; that is probably so, but it belongs to the other header. Known bytes become KnownBytes, which counts clean pieces only.

Other code moves with this. Piece now embeds its PlanPiece and gains State(). ReadEntry takes a PlanFile, and it reads every piece alone with ReadSector. Callers must build KnownFiles from the map or the read, and write the merged states back to the map. For a file read in full and cleanly that replaces an existing one, I'll add DifferingPieces. It counts the existing clean pieces (unmapped zero pieces excepted) whose bytes differ from the new file, so the caller can report how far the replacement departs.

Tests should pin down several cases. Two clean reads that differ give kDisagrees with the right indices and leave the file untouched. A clean zero piece in a mapped file survives a damaged new read. An unmapped zero piece is filled by a clean read. A better state over the same bytes is kMerged. Identical input is kAddsNothing. The run-level output, including the summary line that says how many sectors tamrek.map lists, should match.